When a redacted copy is made, text inside a layer that is switched off is cleaned, but only when the content names that layer directly. Content can also be tied to layers through a membership dictionary whose policy makes it hidden, for example content shown only while every listed layer is off, with that layer actually on. Such content is hidden in a reader but still sits in the file, and sensitive text in it should be cleaned just like a switched-off layer. Its other words should stay, and the document's layer settings should be kept.

The fixture behind the marked-content test builds a page whose content stream has one block tagged with /OC /oc1. That name resolves to object 6, an optional content group listed under /D /OFF in the catalog's /OCProperties. The copy report expects exactly one removal on the page, the hidden layer's, plus 7 other items and no residual. That is the only hidden-content shape the test covers: a group referenced directly and listed as off.

A PDF can also point /OC at an optional content membership dictionary, which has /Type /OCMD, a set of groups in /OCGs and a policy in /P. Its visibility comes from evaluating that policy against the groups' states, so the dictionary never appears in /OFF itself. I think the sweep decides "switched off" by checking whether the referenced object is listed in /OFF. If so, a membership with /P /AllOff over a group that is on is really hidden, yet it would be missed. I need to confirm this in the code that resolves /OC properties and teach it to evaluate memberships.

I don't want a shortcut that treats every OCMD as hidden, and I don't want to look only at whether its groups appear in /OFF. Both give the wrong answer for the ordinary case, where a membership is visible under the default AnyOn. The evaluation should compute each group's state first, default on unless listed off, and honouring a base state if the sweep already handles one. It then applies /P, which can be AnyOn (the default when missing), AllOn, AnyOff or AllOff. /OCGs may be a single dictionary or an array, and references to missing objects should not count. A /VE visibility expression takes precedence over /P when present. If that is more than I want to handle now, I should at least not misread it, and probably fall back to treating the content as visible rather than guessing.

To cover this, the fixture gets a second group, object 11 named "Shown", listed in /OCGs but not in /OFF, so it is on. It also gets object 12, an OCMD over that group with /P /AllOff, which evaluates to off. The page's /Properties map /md1 to object 12, and the stream gains a block /OC /md1 BDC wrapping "Members", the phone item, and "off". I'll reorder the catalog and page dictionaries while I'm there so they read more clearly. The comment above document_with_marked_content should mention this new case too.

The expectations then change. removed_per_page becomes 2: the switched-off layer and the membership that comes out off. other_items stays at 7 and the sweep_objects count of 7 stays as well, because the new block is page content and not one of the other places. residual_count must stay 0, and neither the page text nor the file's objects may contain any item. To show the cleaning removes only the sensitive part, the copy must still contain "(Members", just as it keeps "(Hidden", and /OFF must survive so the layer stays switched off.

Together these assertions pin the behaviour down well. If the membership were ignored, the count would stay at 1 and the phone would likely remain in the objects. If the whole block were dropped, "(Members" would be gone.